The X-events test for the findings list and the strength pictures has grown hard to read and slow to run. It takes pictures of the main window in two different ways and uses a file-scope helper and several small dialog helpers for what are single steps. It also drives a whole CAD > Quick 3 DXF export through the GUI twice, only to find the pair's texts there. I want it trimmed to what the user sees: the list's size and place, the German start picture, the strength pictures, a refused STL heading the list, and the printout carrying the pair's list as the batch run says it.

The test runs the program with a design of z1 = 7, so the batch run reports twelve pair messages. It then checks the windows under English and German menus. Today it compares the main window's pixels in two ways. LowerPixels, a file-scope helper, takes the last three quarters of an xwd dump for the German start picture. A separate picture lambda pipes the whole dump through md5sum for the Strength form's "main window unchanged" check. I want one lambda inside the loop that returns the rows below the menu bar, and I want both checks to use it. The md5 of the whole window also covers the menu bar, and that probably only adds noise to a check about the picture.

Help > Error messages is wrapped in listRectangle, which opens the list, measures it, and presses Escape. If the list never appears, it quietly returns an empty rectangle. The first time the list is opened it should be a hard failure. So I open it inline, assert that the Select window exists, measure it, focus it and press Escape, then assert that only the main window is left. The later calls only compare widths, so a lighter helper that returns the width, or 0 when there is no list, is enough for them.

The check that the picture sits clear of the form is written as an if around an EXPECT_FALSE. I fold it into one expectation: either the screen has no room beside the form (its spare width is at most the picture's width plus 8), or the picture does not meet the form. That way it reports the same coordinates in both cases and never silently skips.

The biggest cost is sheetAndPrintout. It drives CAD > Quick 3 through two Select dialogs and a Save As, waits up to 30 seconds for the DXF to end in EOF, and compares the pair's texts cut before " first at ". Only after that does it open View > Printout. The DXF content is a writer concern and probably belongs in a non-GUI test. I keep only the printout step. It opens View > Printout, reads the file named in the viewer's title, and requires every batch line whole, with no "too thin". Before, an empty or odd title would make substr(find('/')) throw. Now I assert that the title has a '/' before slicing it. The comment on pair changes to say these are the lines as the batch says them. I also drop the check that three kept lines start particular messages, because the count of twelve and the printout comparison already cover the pair list.

The answer helper can become a short loop over Save As and Input inside the STL lambda, since every dialog there gets ctrl+a, the typed text and Return. For the refusal's error box I just focus the window with that title and press Return. If the box did not appear, the absence check on g0.stl and the wider list that follows should still show the fault.

The sequence the test must pin down stays the same. At the smallest screen, the STL at height 0 is refused and the list grows wider than listRect. The printout then carries the pair's list, and the list is back to its original width ("an output made since is the latest answer"). A good STL, g20, is written, and the width and printout are the same again. Other test files are being trimmed alongside this one and need their own look.